The batch tools (PRG import, LIS scan, JSON export and the assign/remove/undo edit commands) open schedule documents without the block rules that the interactive program uses. Block checks that run while a document loads, and when the PRG import rebuilds blocks, are therefore not the same as in the full program. Batch runs should apply the same rules at load and rebuild, so their output matches an interactive session.

Today RunImportPrg calls OpenDocument with the document, the file, ui, the event log and the settings, and stops there. The buildBlocks hook passes BuildBlocks the same arguments, with windows in place of the file. Both functions evidently accept a further rules pointer, and these batch paths never supply one, so block validation at load and rebuild probably falls back to some default or gets skipped. The other batch entry points do the same. The cause is simply that the batch tools never pass a rules object to these calls. I'll construct a LumoraRules from rules/check_block.h in the import command and pass its address to OpenDocument and to BuildBlocks. One instance serves both calls, so load and rebuild check against the same rules. The edit session already receives a BlockRules for its context, so I'll reuse that object at open time rather than build a second one. The JSON session and ScanLis get their own LumoraRules. Where settings are absent, nullptr goes in the settings slot.

A test should import a PRG file whose blocks trip a rule check. It should confirm that the imported result reflects the check both at open and after the import's block rebuild. Exit codes should stay kExitCannotRun when the load fails.